If `morvel toolchain uninstall` stops partway (Ctrl-C, or a file that cannot be deleted), the toolchain is still listed as installed but has files missing. A later install then sees it as present and changes nothing, so the user is stuck with a broken toolchain. Uninstalling should be all or nothing as far as the toolchain list is concerned. Anything left behind should be cleaned up later. A linked toolchain must still lose only its link, never the user's folder. When a half-done change cannot be undone, the error should tell the user how to get out of it.

Today `Toolchain::remove` deletes the toolchain folder in place with `utils::remove_dir("install", path)`. The comment there notes that for a link this removes only the link. The deletion walks the tree file by file, so if it is interrupted, the folder stays under the toolchains directory with part of its contents gone. To every other command that looks like an installed toolchain, and an install that finds the folder decides there is nothing to do. The root problem is that the point where the toolchain stops being installed is spread across the whole deletion instead of being one step.

I want that point to be a single rename. In a new helper, `remove_toolchain_folder`, I open a `utils::temp::Context` on `cfg.morvel_dir / "tmp"`, take a fresh directory from it, and rename the toolchain folder into that directory, keeping its file name. Once the rename succeeds, the toolchain is uninstalled, and only then does `utils::raw::remove_tree` clear the temporary directory. If that deletion fails, I log a warning with `log::warn` and release the temp directory instead of letting it be cleaned up on drop. That way the existing clean-up of what ended processes left can try again later. The command still succeeds, because the user's removal has taken effect. I prefer this to writing a "being removed" marker first: a marker would have to be honoured by every reader, while a rename needs nobody else to change.

Some edge cases need care. A linked toolchain must still go as a link, so `platform::is_link` is checked first and falls back to `remove_dir`. The rename must never move the folder the link points to. If the toolchains folder sits on another file system (reached through a link), the rename fails with `cross_device_link`; there I accept the old in-place deletion rather than copying. Any other rename failure is reported as a `RenamingFile` error naming both paths.

A second, related fix concerns the error that tells the user the way out. `ChangeNotUndone` now carries the toolchain name, and with it the message ends with a help line suggesting `morvel toolchain uninstall`. `InstallLock::acquire` fills that name in. But `Toolchain::exists` always wraps a failed `g_change_repair` in a fresh `ChangeNotUndone`. If the repair error is probably already one of those, wrapping it again would nest the help line inside a cause. So I look for a typed `MorvelError` that is already `ChangeNotUndone` and pass it through unchanged, and wrap only otherwise. The lock code also gains `expect_still_installed`, so that update and component commands that waited for the lock fail cleanly when the toolchain was uninstalled meanwhile.

Tests should pin down several behaviours. A removal stopped after the rename leaves the toolchain not installed, so a following install really installs it. A file that cannot be deleted still lets the uninstall succeed, with a warning and the leftovers under the tmp area. Uninstalling a linked toolchain keeps the target folder intact. An unrecoverable change reached through `exists` shows exactly one help line, naming the toolchain.